Several forms (newsletter, send-email, address book) each repeat the same field set-up: Tab order along the chain, field colours on every field, and Enter moving through the fields. The copies can drift apart. One shared routine should do this so every form behaves the same.

In TfrmNewsletter::build, the form builds a list of its fields, from txtMittente to txtTesto. It loops over adjacent pairs calling setTabOrder, loops again calling FormLook::styleField on each field, then calls FormLook::installEnterChain with the list and txtTesto. TfrmInviaEmail and TfrmRubrica repeat the same three steps with their own lists. I'm moving the three steps into one FormLook::setUpFieldChain that takes the same EnterChain the forms already pass to installEnterChain. That way each call site becomes a single line and the order of tab order, styling, then Enter handling is fixed in one place. A separate helper taking only the widget list would make callers build the EnterChain twice. Inside the helper I call QWidget::setTabOrder, since it is a static, and use qsizetype for the index.

The separate installEnterChain for message.txtAllegato to txtMittente is not a field chain and should keep no tab order or styling, so it stays as it is. Because i + 1 < size is the loop condition, a chain of one or zero fields just gets no tab links. A test should check, per form, the Tab sequence, the field styling, and that Enter still advances and stops at txtTesto or txtNote as before.